Today a user formula with a mistake in its text only shows up when a calculation reaches it. That covers a line that is not a statement, an expression that does not parse, a call to a function that is not built in, and IF/ELSE/ENDIF blocks out of order. Because of this, a broken formula surfaces one employee at a time. I want a way to check every user formula up front and list, per accrual kind, the first error its text holds. Each entry should give the line, position and message the calculation itself would report.

The compiled program already carries everything a run would complain about. Statements that do not parse compile to a Fail kind with a line, column and error number. Expressions compile to code in which a bad parse becomes a Raise instruction, and a call to an unknown function becomes a UserFunc instruction. The runner keeps the IF stack only while it runs, so order errors appear only when execution gets there. Running the program against dummy values would not work as a check: data-dependent branches and errors such as division by zero would either hide text errors or report things that are not text errors. So I add a TextError on the compiled program that walks statements_ in order. It rebuilds the IF stack the way the runner would. ELSE or ELSEIF is reported with no open IF or after an ELSE. ENDIF is reported with nothing open. An IF left open at the end is reported at that IF's line and column. For Assign, If and ElseIf it asks the expression for its own text error and converts the expression-relative position into a line column with exprCol + pos - 1.

I check each expression before pushing its IF, and apply ELSE before checking its condition, because that is the order in which a run meets them. Line is 0-based and column 1-based, matching the runner. A test should list the failing kinds: a syntax error at the right column, IF without ENDIF reported at line 1 position 1, an unknown MAX, and an empty text. It should leave out a formula that fails only on its values, such as division by zero, and leave out deleted or income-tax kinds.